The video driver interface is being reshaped: the old display-mode and cooperative-level calls are going away in favour of a single full-screen switch, and frames are handed over as a frame view rather than an SDL surface. The frame-timing statistics wrap the whole driver just to learn when a frame appears, so they break with every such interface change. Frame timing should keep working: the first frame's time and CPU use, and each later frame's interval, recorded as before, without the timing code having to copy the driver's whole interface.

Right now TimeFramesShown swaps platform.video for a TimedVideo that forwards every VideoDriver method: ShowWindow, WindowHandle, SetCooperativeLevel, SetDisplayMode, RestoreDisplayMode, Present, ShowCursor and PollEvent. Only Present does real work. After the inner driver returns, it reads BootClockNow. On the first frame it stores firstFrameAt and cpuAtFirstFrame from CpuSeconds. Then it calls intervals.FrameShown. The driver interface now drops the three DirectDraw-style calls, adds SetFullScreen, and has Present take a FrameView, so this wrapper no longer compiles as written.

I could rewrite the wrapper to match the new interface. But the wrapper only exists to watch Present, and every future change to VideoDriver would break it again. A forwarder that misses a method, or one with a default, would quietly change behaviour. So I'll drop TimedVideo and push a lambda onto the platform's frameShown listener list. The lambda takes a FrameView, ignores it, and does the same bookkeeping. Using push_back leaves any other listeners in place.

I still need to check where the platform calls these listeners. The timestamp should be taken after the driver has shown the frame, after any pacing wait, as the old wrapper did. Otherwise the intervals would shift. The first-frame rule stays keyed on intervals.Frames() == 0, so firstFrameAt and cpuAtFirstFrame are set exactly once. A test should check that the number of frames recorded matches the number of Present calls, and that the first-frame values are captured only on the first one.